The two projections of a transducer, SFT::toInNFA and SFT::toOutNFA, repeat the same scaffolding almost line for line. Both build a new NFA, copy the states, size the transition table, copy the initial and final states, set the alphabet and poll for interrupts while walking the arcs. Only the alphabet and the way each arc is grouped into a label entry differ. I'd like that shared part to exist once, so a later fix to it, such as to the interrupt polling or to how states are copied, cannot reach one projection and miss the other. Behaviour and results must stay exactly as they are.

Today toInNFA and toOutNFA each make a fresh NFA and fill it the same way. They call _setStates(States()), resize delta to size(), and copy Initial and Final. Then they loop over every state, calling checkInterrupt whenever s is a multiple of kTransducerCheckEvery, and fold that state's arcs into an NFAStateDelta row. There are two real differences. The first is the alphabet: Sigma for the input projection, Output for the output one. The second is the per-arc grouping. Input arcs of one state are contiguous by input, so toInNFA only compares against row.back(). Outputs are not ordered, so toOutNFA scans the row with find_if and either appends a new LabelTargets or inserts into the entry it found.

The rest is plain duplication, and duplicated scaffolding tends to drift. I want to pull it into one helper that takes the transducer, the alphabet to install, and a callable that folds one arc into one row. Each public method then supplies its alphabet and a small lambda holding its grouping logic. The comments explaining why each grouping works (contiguous inputs, few distinct outputs) move with the lambdas, because they justify those specific strategies.

I could instead pass a flag or a pointer-to-member selecting input versus output. That fails because the two projections legitimately use different lookup strategies. A flag would only hide the difference behind a branch, and forcing both through the find_if scan would throw away the cheap back() check that the input ordering allows. A template parameter for the callable keeps the arc fold inlinable and adds no std::function overhead in what is an inner loop. The helper only reads public-looking members of the transducer (States, size, Initial, Final, delta), so it can be a free function in an anonymous namespace rather than a new member. That keeps the header unchanged. I should confirm delta is reachable from outside the class, though.

Edge cases stay as they were. A transducer with no states produces an empty NFA and never enters the loop. A state with no arcs leaves an empty row. The interrupt check still runs at the same states, because the loop bounds and the modulo test are unchanged. The order in which labels are appended to each row is the same as before, so anything that depends on row order sees identical output.

There is nothing else to update beyond this file, unless some caller relied on these bodies textually, which is unlikely. The existing projection tests should pass untouched. To pin this down I want tests on a transducer where one state has several arcs with the same input and several with the same output, interleaved. The checks are that toInNFA groups by input, that toOutNFA merges non-adjacent equal outputs into one entry, that Sigma comes from Sigma and Output respectively, and that Initial and Final carry over.